The `attach` command of the cover window writes a picture into any file it is given. It does this whatever the track's type and whatever the "picture" really holds. A text file renamed to .jpg ends up embedded as a cover, and a FLAC or OGG file, or a file with no extension, gets an ID3 tag written into it. `attach` should only accept MP3 tracks, matching the extension without regard to case. It should only accept real JPEG or PNG data. Anything else should be refused with a clear message and exit status 1, leaving the track byte-for-byte untouched.

Today `attach` probably trusts file names on both sides. The existing failure test writes a "picture" named p.png that holds only the text PNGDATA, and it still expects "image/png" in the output. So the picture type most likely comes from the extension, and the content is never checked. On the track side, nothing I know of stops a .flac, .ogg or extensionless file from being opened and tagged. That corrupts formats which don't carry ID3, and it writes a bogus picture frame when the bytes aren't an image.

I want two guards, both run before anything is written. The track is judged by its name: it needs an .mp3 extension, matched case-insensitively so TRACK.MP3 passes. Refusing it prints "You can attach cover only to mp3 file!". The picture is judged by its leading bytes, the JPEG start marker or the PNG signature, and never by its name. A text file called notes.jpg must be refused just like notes.txt, with a message containing "is neither a JPEG nor a PNG picture". Sniffing bytes rather than the extension is the point, because the extension is exactly what lies in the failure case. Both refusals return status 1 and leave the track unmodified.

Detecting by bytes has knock-on effects. The existing test's p.png must now start with the real PNG signature, or it would be refused. The MIME type, and for ID3v2.2 the three-letter image format, should follow the detected type. The v2.2 writer test elsewhere now expects a PIC frame carrying "JPG" rather than "image/jpeg". I should confirm the 2.2 path writes that short format code and not the MIME string. The earlier permission check, where a read-only track reports `Cannot open file "…"`, has to keep working. I should check that the new guards run in an order that doesn't mask it: p.png is valid and the track keeps its name, so it should still reach the open.

The new test should loop over cases, each writing a fresh track with the same MP3-like bytes: a frame sync followed by padding. The refused cases are notes.txt, track.flac, track.ogg and extensionless track with a valid picture, plus track.mp3 with a plain text file and with text disguised as .jpg. For each one, the test asserts status 1, the expected message, and the file contents unchanged. The accepted cases are track.mp3 with a JPEG and TRACK.MP3 with a PNG. For these, it asserts status 0 and that the file now begins with "ID3". SCOPED_TRACE keeps the failing case identifiable.